Two pieces of code refuse a path that is not a regular file: the CSV log writer and the regular-file reader. Each keeps its own copy of the same logic, which names the file's kind (FIFO, character device, block device, socket) and reports a folder as EISDIR. The copies have already drifted: the CSV one adds "; a CSV file must be one" and builds the EISDIR text differently. Keep this logic in one place so both report non-regular files the same way. The CSV log keeps its extra sentence, and the reader's messages stay as they are.

The CSV log constructor checks the path's kind three times. It stats the path before opening it. It treats ENXIO from the non-blocking open as a FIFO with no reader. It fstats the descriptor after the open. Each failure goes to a local refuseKind in an anonymous namespace. The reader file has its own refuseKind with the same kind table, the same "Not a regular file (...)" wording and the same "not a file of data" fallback. It differs in two ways: it builds the EISDIR error through its failWith helper, and it has no CSV sentence. Two copies of a kind table will drift again whenever one of them gains a case.

I'll move the reader's version out of its anonymous namespace and declare it in the regular-file header. It takes the mode, the path and an optional note that is appended right after the closing parenthesis. The reader's call sites leave the note empty, so their messages come out exactly as before. The CSV file includes that header, passes a file-local constant holding "; a CSV file must be one", and drops its own copy. Giving CsvLog a wrapper, or a boolean for the CSV wording, would still leave the CSV text outside the shared code or tie the shared code to CSV. A plain note parameter keeps the helper general.

There are two edge cases. First, for a folder the note is never added, before or after, because EISDIR is thrown before the note is used. The CSV folder error now goes through failWith, so its text comes from std::error_code instead of std::strerror. That is probably the same string, but it is worth checking. Second, the helper takes an unsigned mode while the callers pass mode_t and S_IFIFO. The conversion is implicit and the S_IS* macros still apply. The helper stays [[noreturn]], so the catch-and-close path after the fstat keeps working.

Tests should pin down the following. A CSV log opened on a FIFO, with or without a reader, fails with "Not a regular file (a FIFO); a CSV file must be one". The same holds for a character device such as /dev/null. A CSV path that is a folder yields EISDIR. The reader still reports "Not a regular file (a FIFO)" with nothing after it.